The save handler behind the editor's "save changes" action knows too much about the inside of the editor page. To show a refused name it looks up a child widget by its object name and writes into it directly. It also depends on the list view class, which is being renamed to a controller to match its role. This coupling means any rename or restructuring of the editor's widgets silently breaks the name-refused path. The handler should work only through the editor page's own interface and the list controller. Saving, reloading, and the refusal message must behave exactly as before.

Today EditorSaveHandler holds a ListView reference and uses it for two things. After a successful save it calls reloadAfterSave(row). When building a NuggetSaver it calls loader().techTreeView(). In showNameRefused it calls findChild<NameEdit*> with the object name "NewNuggetName" to reach into the EditorPage. It sets the refused name as the text if that finds a widget, shows the error box either way, and then moves focus to that field. The string lookup is the weak spot: if the editor page renames or replaces that widget, findChild returns null and the handler quietly stops filling in or focusing the name. Nothing in the types catches that.

The list class is being renamed to ListController, which already keeps reloadAfterSave and loader(). So I rename the constructor parameter and member to lists_ and update both call sites. The include list changes too. ListView.h and NameEdit.h go away, ListController.h comes in, and I sort the includes while I'm there. GameActivation gets the same rename, so the two classes that consume the controller stay consistent.

For the name field, I won't add a getter that returns the NameEdit, because that still exposes the widget. Instead EditorPage gets two small intent-level methods: setNuggetName(QString) and focusNuggetName(). Those will probably be added in EditorPage alongside the other setters such as setStandardListButtonShown; I still need to confirm they exist and target the same field. The ordering stays the same as now: set the name, show the message box, then restore focus. Focus has to come last because the modal box takes focus while it is open. The old null checks disappear, because the page owns its widget and can always act on it.

A test should drive a save whose outcome is refused. It should check that the name field then holds outcome.name, that exactly one error box with nameRefusedMessage() was shown, and that the name field has focus afterwards. A second test should confirm that a successful save still triggers reloadAfterSave on the controller with the row that was selected.